Reading a metadata block through the page cache always allocates a buffer and copies the bytes out, even when the request is exactly one whole, aligned page the cache already holds. On hot metadata paths that allocation and copy cost more than the cache hit they follow. Callers should be able to get such a block as an immutable buffer shared with the cache, so a hit costs neither. This should also work through partition windows, and for every range it should return the same bytes and errors a plain vector read gives.

Today CachedBlockReader::read_exact_at walks the requested range page by page. On a miss it allocates a fresh vector sized to the page (cut short at the end of the medium), reads it from inner_, and inserts it into the LruCache. Then it copies out of the page into the caller's span. Callers that want owned bytes go through read_vec, so each metadata read allocates a vector and memcpys a page the cache already holds. Evicted pages are simply dropped, so every miss also allocates a fresh page-sized buffer.

I want a virtual read_shared on BlockReader that returns an immutable shared buffer. By default it wraps read_vec, so every reader keeps read_vec's bounds checks and errors. CachedBlockReader overrides it. When the range is exactly one whole, aligned page that fits in the medium, it returns the cached Page itself. For anything else it falls back to the default. I am not handing out sub-ranges of a page, because a shared_ptr to a vector cannot express a slice without a new type, and whole pages are what metadata reads use. If the medium shrank after the range check and the page comes back short, the fallback path reports the error.

To share pages, the Page type must convert to SharedBytes. Separately, I want to reuse evicted buffers so that a miss does not allocate. So Page becomes a shared_ptr to a non-const vector that is written once before it is cached. I pull the miss logic into page_at, which read_exact_at also uses, and add take_spare_page. The eviction callback on insert returns a page to a small spare list guarded by spare_mutex_. It does this only when use_count is 1 and the page is full-sized, and at most kMaxSparePages are kept. Once a page has left the table no new holder can appear. An acquire fence pairs with the last holder's release, so that holder's reads happen before the page is overwritten.

The main edge case is a caller still holding a page when it is evicted. That page must never be recycled, or its bytes would change under the caller. Short tail pages never enter the spare list. SubRangeReader probably needs to forward read_shared to its inner reader with the offset translated, after its own window checks, so an aligned partition still gets cached pages. That needs a look.

The tests should pin down several things. Two whole-page reads return the same pointer and cause one inner read. Unaligned reads, short reads and reads of the final partial page match the content, and an out-of-range page read yields BlockError::out_of_bounds with the medium size. A held page keeps its bytes while far more than kMaxPages other pages are read, evicted and reused. Concurrent readers mixing read_shared with ordinary reads still see correct bytes under the sanitizers.